Run control currently talks to the MCU through a process-wide channel object, and it identifies incoming "ST", "PA" and "SP" reports by the treatment buttons' control ids (209, 210, 211). That mixes two unrelated things: a report from the MCU is not a button press. The fixed ids also tie the delivery code to one global link that is awkward to swap in tests. Reports should have their own ids, separate from the button ids. Run control should use the link that delivery is set up with. The frames sent and the button behaviour must stay exactly as they are.

Today `OnMcuStatus` switches on `kEnableButton`, `kPauseButton` and `kEndTreatmentButton`. These are the same constants that `refreshTreatmentButtons` passes to `mainControls().setEnabled`. The header says as much: the button ids double as "the handler ids of ST, PA, SP". Every place that touches the wire in run control goes through `mcuChannel()`: `onStopped`, `onLocalEnd`, `onEnablePressed`, `onPausePressed`, `onEndTreatmentPressed`, `selectPrescription`, `onMcuLinkLost` and `stopTreatmentForExit`. That accessor returns whatever was registered with `setMcuChannel`. The panel test shows the cost: it implements the whole `McuChannel` interface by hand just to record frames and answer "SP" and "EN".

The root issue is that two vocabularies share one set of numbers. Someone reading `OnMcuStatus(kPauseButton, "02 1")` would think a button was pressed. In fact the MCU reported a pause at step 2 with the head flag set. I want report codes that name what they mean: running, paused and stopped. They should live with the MCU report definitions, which the header can pull in. The button ids stay where they are and keep only their own meaning. `kLocalEndRequest` stays as the one id that is local, not a report, and its comment should say so.

I could keep the `mcuChannel()` seam and only rename the constants. But the exchange tests can drive a link object directly with `writeRead`, `writeRts`, `lastReply` and `biColourAllowed`, and renew it with `renewLink`, instead of the free `WriteRead`/`mcuReply` functions. So it is cleaner for run control to ask for the delivery link that setup installs. Then one link type serves the real port and a recording test double. The panel test can derive from a shared recording link, set `onCommand`, and install delivery with it. It no longer needs to reimplement every virtual.

In this test file, the fixture's recording member is better named `link`, to match what it now is. Its uses stay the same: `onCommand`, `frames`, `reader`, `open` and `biColour`. Every report I feed in switches to the report codes. Every `enabled(...)` query keeps using the button ids, and I have to keep the two apart carefully. The fixture's stop handler answers "SP" with the stopped report, and `start()` simulates the greeting's "SP" the same way. The panel test probably also needs the greeting triggered explicitly after building the panel, because installing the link no longer does it. I still need to check how setup sequences that in the real application.

Edge cases are unchanged in behaviour and should stay pinned down. A stop report while parameters are still uploading and no reader is running sends "LO", "ET" without logging and leaves the status line alone. End while stopped sends nothing. Short pause arguments such as "1", "02" and "2 " never ask for the head, while "021" does and sets step 2. A pause at step 00 means the application is complete. A lost link stops the reader but leaves the state at Enabled. An MCU without bi-colour support refuses a bi-colour prescription and sends nothing.

The tests should keep asserting the exact frame sequences. Enable should end in "ET", "", "EN", "ET", with "NA00 00 A~B~C" as the second frame. End and exit should each send "", "SP", "LO", "ET". Hardware errors should answer with "EF0" or "EF1". The tests should also keep the reader state and button enablement after each report. That way the renaming and the move to the installed link are checked to change nothing observable.